A user control receives mouse and focus input in an order that differs from what happened. Suppose a control's mouse-down handler pumps events, as a busy wait does. A fast click or touchpad tap then delivers the release inside the press handler, before the press has finished. Buttons end up stuck pressed or click the wrong number of times. On X, clicking a control in an inactive window delivers the press before the focus notifications, and a control that redraws on focus undoes the press. Controls should see input in the order the person made it, as on Windows.

Today UserControl turns each Qt mouse event straight into onMouseDown, onMouseMove or onMouseUp. AmbientChanged and HitTest forward directly to their virtual hooks, and resized calls onResize directly. Nothing records that a handler of this control is running. If onMouseDown calls processEvents, directly or through a busy wait, a release that was already queued for a tap runs inside it. The control then sees D, then U, then the end of D. Focus has a second problem. When a press reaches a control in a window that is not active yet, Qt has already made the control its window's focus widget, but hasFocus() is false. The focus-in only arrives after the window manager activates the window, which is after the press.

I want two guarantees. First, while any handler of the control runs, including from inside that handler's own event pumping, incoming mouse events are held back. They are delivered in arrival order once the outermost handler returns. Second, a press that gives focus to a control in an inactive window is preceded by onEnterFocus and onGotFocus. The late Qt focus-in is then not notified a second time. Reordering events in the event loop would be the wrong fix: an application-wide filter would affect every widget. A per-control depth counter with a queue is local and matches the runtime's rule that notifications do not interleave. Every entry point that runs a handler has to go through the same wrapper. So AmbientChanged and HitTest move out of line, resized goes through the wrapper too, and a protected runAsHandler lets subclasses wrap their own timer ticks.

On edge cases, a handler that pumps events may let another control delete this one. So the wrapper guards itself with a QPointer and touches the depth counter and queue only while the control lives. Held events drain only when the depth is back to the outermost level. Each one is delivered as a handler of its own, so events arriving during that delivery queue up behind it rather than jumping ahead. For the focus path, the press is wrapped together with the early focus notifications in one handler, and only when no handler is already running. A flag records that focus was announced ahead, so the later focusInEvent skips it. The check also requires the control to be visible and enabled, to be its window's focusWidget, and not to have focus yet. I need a changeEvent override, probably to reset that flag when activation state changes. The focus-in and focus-out paths need checking against the flag.

The header needs QEvent, deque and functional. It also needs a small struct for a held event, stored in the runtime's numbers (type, button, shift, x, y) so it can be replayed after the Qt event is gone.

Tests should pin several things down. Posting press, release and move to a control whose mouse-down pumps events logs "DdUM". A second tap afterwards gives "DdU", with nothing left over in the queue. Pressing a control in an inactive window and then activating it logs "FDdU", with focus announced once. Button tests should check that a tap, a press-move-release and two quick taps each click the right number of times and leave the button on its normal face.